When an operator edits a template's subject and then saves with the toolbar's Save button, blanks around the subject are not trimmed. They are trimmed only when the subject box loses focus, and the toolbar button takes no focus. The saved subject and the box should both come out trimmed.

Right now frmTemplate trims txtSubject only in eventFilter, on a QEvent::FocusOut. That works when the operator tabs or clicks elsewhere. A toolbar button takes no focus, though, so triggering Save leaves the focus in the subject box. No FocusOut ever fires, and the subject, leading and trailing blanks included, goes to storage as typed. txtAttach_file already registers a check through core::ui::setLeaveCheck, and I read that as the hook the toolbar Save runs before saving. I'll move the trim into a private trimSubject() that the focus-out filter and a new leave check both call. The leave check always returns true, since trimming never rejects the value.

The test opens a template, puts focus in txtSubject, sets a subject with blanks around it, and triggers the "Save" toolbar action. It should pin down three things: no message appears, the stored SUBJECT is trimmed, and the box itself shows the trimmed text.